The main window keeps its own lists of live-value controls, injector rows and setting controls, even though each page object owns and builds those widgets. Every window routine that relabels, resizes, shows or fits these controls should read them from the page that owns them. That way the window and its pages cannot drift apart, and tests can swap in their own page objects.

Right now TFrmGui walks its own KontrolkiPB, KontrolkiCW and KontrolkiNastaw members in many places. Those include ZastosujJezyk for names, tooltips and option lists, the layout passes DopasujCzcionkePB, DopasujCzcionkeNastaw, UstawRozmiaryNastaw and PrzeliczUkladRaz, and the event handlers that tick injector rows from the mask. The widgets themselves belong to the parameter and settings pages. Keeping parallel lists in the window duplicates ownership. The header is being reshaped anyway, with the page struct moving to its own header and the window taking on interfaces such as TOknoStron, TCzesciOkna and TStanOkna. So I will drop the window's lists and query Strony.Parametrow->KontrolkiPB(), ->KontrolkiCW() and Strony.Nastaw->KontrolkiNastaw() directly. I am not adding forwarding helpers on the window.

I keep every loop body, bound and condition as it is. That includes the empty() guards before front(), the index-based visibility and mask loops, and the IdParametru checks. One risk is that these calls now dereference Strony.Parametrow and Strony.Nastaw unconditionally. In ZastosujJezyk the existing `&& Strony.Parametrow` check inside the loop becomes pointless, and the calls are only valid if the pages always exist by then. Tests should confirm that language changes, layout fitting and injector-mask updates touch exactly the controls the pages report.